Idle tasks can only be posted from the main thread. A worker that wants something run once the UI is idle has to post a deferred task first, and that task then queues the idle work. This costs an extra wake of the main thread. Workers should be able to post idle tasks directly, with ordering kept and the task never run inside the caller.

Right now `postWhenIdle` asserts the main thread. `idle_`, `idleScheduled_` and `tracking_` carry a "main thread only" comment and are touched with no lock. `scheduleIdleCheck` checks the flags and posts the low-priority idle event in one step. A worker therefore has to hop through `post` first. To allow any thread, I move those three fields under `mutex_`. I split the old helper into two parts: `claimIdleCheck` decides under the lock whether an event is owed and sets `idleScheduled_`, and `postIdleCheck` calls `QCoreApplication::postEvent` after the lock is released.

`runIdle` now clears `idleScheduled_` inside the lock instead of in `event()`. It checks tracking and waiting deferred tasks and swaps out the batch in that same critical section, so a concurrent post either joins this batch or claims a fresh event. `setTracking` follows the same pattern. The interface and NotificationQueue comments need updating, and `ManualMainLoop` must drop its assert and notify waiters. A test should post idle tasks from a worker and check that they run in order, on the main thread, and only once no deferred task is waiting or tracking is off.